The stock-transfer form reads recordset fields as text in many places. Each of its source files keeps its own private helper for this (Texto, Campo, CampoTexto, LeeTexto), and some of these trim the result while others do not. There is also hand-written apostrophe escaping where an imported article code is put into a query. The copies can drift apart, and it is hard to tell at a call site whether the value is trimmed. I want one shared way to read a field as plain or trimmed text, used across the form, with every displayed value and lookup key unchanged.

In this file, most field reads go through `Texto(rs, campo)`. It takes a numeric field index and returns `UT().ValorATexto(UT().ValorCampo(rs.Fields(campo)))`. When a call site needs a name, it converts first with `rs.IndiceCampo(QStringLiteral(...))`. When it needs a trimmed value, it adds `.trimmed()` itself. `LeeArticuloImportado` has its own lambda `campo` that reads by name and trims. The sibling files repeat the same logic under other names: `Campo` reads by name without trimming, while `CampoTexto` and `LeeTexto` read by name and trim. That gives four helpers doing one job, and whether a value gets trimmed depends on which file you are in.

I'll move this into a shared header with two functions, each overloaded for a field index and a field name. One returns the raw text and the other returns it trimmed, so trimming is a visible choice at the call site. I also need the index overload. `ArticulosDelDeposito` resolves its field indices once before the loop and reads them on every row. Switching those reads to names would mean a lookup on every row.

The risk is changing which values get trimmed, so I'll keep each call's current behaviour. Untrimmed reads stay untrimmed: the impuestos value, the codes fed into `ClaveTexto`, IDARTICULO and EQUIVALENCIA in the imported-stock keys, and IdArticulo in `delaEtiqueta` inside `ImportaLinea`. I'll leave the keys alone because `ClaveTexto` may already normalise them. Trimmed reads stay trimmed: the descriptions, units and cost. The by-name overload will probably go through `rs.Fields` with the name. Today the code goes through `IndiceCampo` and then the index. I still need to check whether the two paths behave the same when a column is missing from a recordset. `PoneSaldo` reads "IdArticulo" and "Descripcion" from the balance recordset, and that case matters there. Unit and stock reads that branch on a null value, like `udStock` and `unidad`, keep their explicit `Fields` calls. They need the raw QVariant.

In `LeeArticuloImportado`, the padded code is currently quoted by hand: the apostrophes are doubled, and the literal is concatenated between quotes. The code comes from a file. The data-access layer already has `FormateaValorSQL`, and I'll pass it the quote character so the literal is built in one place. I still need to confirm that it doubles embedded apostrophes and wraps the value exactly as the hand-written code does. The padding from `RellenaCodigo(..., 25)` has to stay inside the quotes. The query text changes only in that both quotes now come from the formatter.

After this, the other files of the form drop their local helpers and include the new header. `Campo` maps to the plain read, and `CampoTexto` and `LeeTexto` map to the trimmed one. One inline read of IdTipo, written as `ValorATexto(ValorCampo(...))` and then padded, becomes a plain read before the padding. This file's anonymous-namespace `Texto` goes away once nothing here calls it.

A test should pin down the following. Grid cells from `PoneSaldo` keep the same trimmed code and description. Map keys built from `ArticulosDelDeposito` and the lookups in `CmdCargar_Click` still match each other, so a balance still finds its article. A label import keeps the untrimmed article code alongside the trimmed description, unit and cost. An imported code containing an apostrophe still finds the right article. A null field reads as whatever `ValorCampo` turns it into, as it does today.